The test suites drive coroutine results through a shared helper called `await`. That name is generic and easy to mistake for coroutine syntax or a framework facility. It may also collide with other helpers as the test support grows. I want this helper under a clearer, task-specific name, used the same way in every suite that calls it. Test behaviour must stay exactly the same, including how thrown errors reach the assertions.

In the API client tests, the local `run` wrapper forwards a `QCoro::Task<T>` to `testsupport::await` and returns its value. The base-URL tests call the same helper directly around `APIClient::fetchTURNCredentials()`. Two of them wrap it in `EXPECT_THROW`, expecting `URLError` for the time-out and `AppError` for an unusable base URL. So the helper has to block until the task finishes and rethrow what the coroutine threw. The only problem is the name. `await` reads like a language keyword and says nothing about taking a task, and a bare name like that in a shared namespace probably invites clashes. I am renaming it to `awaitTask` rather than adding an alias beside the old name. Two names for one helper would leave the ambiguity in place.

The rename has to reach every caller in the same step. That covers the API client tests here and the AppState tests that await `state.lastStartSession()`. Any other suite that still uses the old name needs a look, and so does the declaration in the test support code. Nothing else about the call sites changes: the `std::move` of the task, the fixture, the server fallbacks and the settings values all stay as they are. The existing tests already pin the behaviour, namely that values come back and that `URLError` and `AppError` still propagate. No new test is needed. The suites only have to compile and pass unchanged.